The golden-file tests for the native file writer are one test per edge case, and each repeats the same wrapping around a few drawing calls: style cache, dashed width, shapes, closed polygons, curve flags, text escapes, justified text, the one-pixel image, the matrix rule, and groups with compound paths. This makes the file long and hides what each case actually draws. I want these cases written compactly, side by side, so a new case is a few lines. Every existing golden file must keep its name and stay byte-identical.

Right now each native-file golden case has its own TEST. Each one builds its styles, calls checkGolden("zvx", name, writeDocument<ZvxFilePort>(lambda)) and, for the text cases, passes pageInfo() and a font list as well. The useful part of each test is a handful of port calls, and it is buried under setup that is nearly the same every time. The groups-and-compound-paths case also sits after LinkLineOnlyInTheNativeFile, apart from the others, so the set is hard to read as a whole.

My plan is a single NativeFiles test. It declares every fixture once at the top: the fonts, the hatched, dashed, wide and none styles, green, ring, the turned matrix, the curve nodes, the one-pixel image and the three text boxes. After that comes a table of cases, each with a name, a std::function body and a font list that defaults to empty, and one loop that calls checkGolden for each entry. I thought about gtest value-parameterized tests, which would keep a separate test name per case. But the bodies capture shared locals, and fixtures for that would bring back the boilerplate I am trying to remove. A plain loop is shorter. The cost is that a failure is reported under NativeFiles, so I need to check that checkGolden's failure message names the golden file. Otherwise it is unclear which case broke.

The golden files must not change, so each body must make exactly the same calls as before. A few shortcuts need care. I write hatched as filled(colour, 3) instead of calling setLineWidth(3) afterwards. The shapes case's fill-only style becomes fillOnly({0,100,0}). Both depend on the test-support helpers. A filled overload that takes a width and a fillOnly helper probably need adding to the support header, and they must set exactly what the old code set, and nothing more. The paragraph box and the small box move out to the top unchanged. The text box keeps its old values under the name box.

Every case now goes through writeDocument(body, pageInfo(), fonts), including the ones that used to call writeDocument with only a body. That is byte-neutral only if the defaults of writeDocument are pageInfo() and an empty font list. I need to confirm that. I also need to check that passing an empty vector is handled the same way as the default argument, and that no substitution flag is involved.

The lambdas capture locals by reference. Those locals outlive the loop, so that is fine. The struct with a default member initializer is still an aggregate in the C++ standard the project probably builds with, so the brace-initialised table works. The file may need <functional> and <vector> included directly rather than relying on what other headers bring in. The nodes, which share one NodeList between the closed and open curve paths, and the image, whose allocation is still checked with ASSERT_TRUE before the table is built, keep their behaviour.

LinkLineOnlyInTheNativeFile and FontsAndLandscapeInPlainPostScript stay as they are, because they write both formats or use other options. The file's header comment gets shorter to match. The main check is that regenerating produces no difference in any existing golden file, and that a normal run passes for all ten names. That shows the table covers every old case, and that a case left out of the table would show up as a stale file.